The test sources include project headers through flat, ambiguous paths such as "Data.h", "kit/…", "shell/…", "sensors/…" and "tools/…". These paths only resolve because several source directories are on the include path. The sources are being regrouped so that state lives under a state area and every widget lives under a ui area. The screen tests should name their headers by that grouping and keep compiling and passing with their behaviour unchanged. Long lines should also be rewrapped to the formatter's limit.

Right now this accessibility/back-navigation test pulls in "Data.h" bare and the widget headers by paths like "kit/AppTheme.h", "shell/management/Management.h" and "tools/status/StatusScreen.h". That depends on the build exposing each sub-tree's root as an include directory. Once the headers sit under a state area and a ui area, the old spellings either stop resolving or resolve only through extra include roots that I'd rather drop. So I prefix the data header with "state/" and every kit, shell, sensors and tools header with "ui/". Harness headers like ScreenHarness.h belong to the test tree, so they stay as they are.

I could keep the old spellings by adding more include directories. But that just keeps the ambiguity, so explicit paths are the better choice. The demo-walk tests include the same headers and need the identical rewrite, and the build probably has to expose the new common root; I still need to check that. While I'm in the file, I rewrap the findChild<SidebarTabButton*> line in tabsAreAnnouncedAsSelectableTabs, which runs past the formatter's column limit, to match its sibling statement. Nothing behavioural changes. The proof is that the tests compile against the new layout and pass exactly as before, and that no stale flat include is left anywhere in the test tree.